Prober::Open reports its failure through a QString pointer. Other Open functions in the codebase, such as GroupSocket::Open and OnvifDiscovery::Open, already take a QString reference. The error output should follow that same convention, so callers use one consistent style and there is no pointer that could be null.

Prober::Open currently takes QString* error and writes through it in two places. One is when group_ is not an IPv4 multicast address. The other is when no socket could be opened, where it uses choice_.error or a fallback message. Nothing checks the pointer, so a null argument would crash. The simulator side already passes QString& for GroupSocket::Open and OnvifDiscovery::Open, and UdpChannel::Open is being moved to a reference at the same time. Switching the signature to QString& makes the no-null contract explicit and aligns the style across the codebase. I'm keeping the bool return and not moving to std::optional or an expected-style return, because that would diverge from the siblings.

The header declaration has to change to match. Every caller that passes &error needs to pass error instead, and I still need to find those callers. Behaviour must stay the same: the same messages and the same false returns. A test should check that a non-multicast onvifGroup fails with the "is not an IPv4 multicast address" text. It should also check that an empty socket set yields choice_.error when that is set, and the fallback text otherwise.